When a page is scanned on the flatbed and the scanner has Lumora tone tables, the page should be corrected with the flatbed table, not the front feeder table. The trace should also name the table applied, so a wrong choice is visible.

The page loop already handles flatbed pages: the stack tests switch to the flatbed once and end after a flatbed page. The step that picks the tone table probably still falls back to the front size table whatever the source is. If so, a flatbed page comes out with the feeder's correction. Even if the choice is right, nothing in the trace says which table was used. I want the selection to look at the page source and to write a trace line naming the table, so a trace at level 2 shows the difference. Any other callers of that selection probably need a look too.

The test starts with PAPERSIZE=10 and LumGamma=1 and uses tag setup 2. It sends kMsgStartPage and expects 320 * 320 bytes from Drain, so the data size must not change. It then checks that the trace contains "Apply Lumora flatbed table" and does not contain "Apply Lumora front size table", which catches a page that is corrected with both tables or with the wrong table.